Reports can be previewed, but nothing can actually print them. The print and printer-setup dialogs exist, yet no part of the desktop sends generated pages to a printer. Line breaking in reports also relies only on rough headless averages, not on how text measures on paper. We need real printing: one job on the chosen printer, each page on its own paper size and orientation, copies made exactly once, and failures reported with a reason. Reports should break lines with real text metrics when the desktop can supply them.

The Desktop interface today has fontDialog, printDialog and printerSetupDialog. Nothing on it sends pages to a printer, and nothing lets reports ask how text measures. I plan to add two virtuals with defaults rather than pure ones. printPages returns PrintResult::failure with a Czech "no printer available" message, and textMetrics returns null. That way any desktop I don't touch still compiles, and a desktop that cannot print fails every job instead of pretending to succeed. A null textMetrics tells reports to keep their headless averages. The header needs forward declarations of ReportPages and TextMetrics, plus the print_job header for PrintJob and PrintResult, because PrintResult is returned by value.

QtDesktop overrides both. It prints through a PrintService on the current printer, or writes PDFs into $KVELBOR_PRINT_DIR when that variable is set, and in that case it skips both dialogs. It creates a QtTextMetrics lazily and caches it. ScriptedDesktop records each job's title, copies and pages, and can be told to fail the next job. Tests should check these things: a queued failure returns the reason and leaves no record; a successful job keeps its copies and pages; the base default always fails; and with the folder set, printDialog returns at least one copy.